The line edit and memo typing-limit filters each carry their own copy of the same logic. Both decide whether an event is typed text, an insertion such as a paste, drop, input method or context menu, or nothing. Both track open context menus so a paste chosen from them is checked after the menu closes. The line edit's filter also has its own lookup for finding its attached filter. These copies can drift apart, and then the two widgets would treat the same input differently. I want one definition of each rule that both widgets use, with exactly the behaviour each has today.

Today the line edit filter has a private Kind function that sorts events three ways. A key press that matches QKeySequence::Paste counts as Inserted. A key press whose first character of text is printable counts as Typed. Any other key press counts as None. A middle-button release counts as Inserted, and so do InputMethod, Drop and ContextMenu. Everything else is None. The memo filter has a near copy of this. Its differences are these: a key press with Control or Meta is None before the text is looked at, Return and Enter count as Typed, and a tab counts as Typed along with printable text. Those differences are real and must survive. So the shared classifier needs to know whether it is classifying for a multi-line widget. I plan one function, TypingInputOf, with a boolean. The line edit passes false and the memo passes true. The enum becomes a shared TypingInput.

I choose a flag over two separate functions because the common part is most of the switch: the paste check, the mouse case and the three insertion event types. Two functions would bring back the same duplication. The flag must switch on exactly the memo-only rules and nothing more. With false, a key carrying Control and printable text must still count as Typed, as the line edit does now. Return, whose text is not printable, must stay None there.

HoldWhileMenusOpen has the same shape in both filters. It goes through the direct-child QMenus and skips any that is hidden or already marked with the "typingLimitHeld" property. It marks each remaining menu, increments FOpenMenus, and connects the menu's destroyed signal to a callback with this as the context. Only the callback and the list of menus differ. The memo gathers menus from both its viewport and itself. I'll pull this into HoldShownMenus. It takes the list, the context object and the callback, and returns how many menus it newly held. Each caller adds that count to FOpenMenus. The callbacks keep their own decrement: the line edit resets the max length when FOpenMenus reaches zero and runs SayIfCut, and the memo runs CutTo. One detail matters here. The property has to be set before the loop moves on, so a menu that appears twice in the memo's combined list is held and counted once.

The line edit file's LimitOf walks the children with dynamic_cast. I'll replace it with a generic ChildOfType template. It has to accept a const parent, because TypingLimit takes a const QLineEdit*. SetTypingLimit then updates the found filter's FMaxLength and FWord as before. The memo side may have a similar lookup that could use the same template; that still needs a look.

Other changes follow. The QKeySequence and QMouseEvent includes move out of both filter files into the shared unit. That unit needs adding to the build, and both files include its header. The memo keeps checking the kind before checking watched, because its viewport still gets events while the memo is being destroyed.

A test should run the classifier over a table in both modes. Ctrl+V gives Inserted in both. Return gives Typed for the memo and None for the line edit. Tab gives Typed only for the memo. A Control key with printable text gives Typed only for the line edit. Middle release gives Inserted, left release gives None, and InputMethod, Drop and ContextMenu give Inserted. For menu holding, a hidden menu is not counted. The same visible menu held twice counts once. Destroying a held menu runs its callback.